kestro-sim runs as root, but it currently trusts whatever it finds at the paths it is given. It follows symbolic links for both the chip file and the working folder. It accepts a working folder that someone else owns or may write to, and it reuses any control FIFO already sitting there. The chip file it creates can be read by everyone. Loop devices that are still held open when it exits are never removed. I want it to:

- refuse such folders and chip files, each with a clear one-line message;
- make its control FIFO fresh and private on every run;
- have the control sender write only to such a FIFO;
- clean up held loop devices once they are closed, even after exit.

Right now every step works by name. `makeDir` creates folders 0755, and `absolute` runs `realpath` on the result. The "another server" probe opens `dir + "/control"` for writing. Later I `lstat` the control path, unlink it if it is not a FIFO, call `mkfifo` while tolerating EEXIST, and open it by path. The FUSE disk is mounted on `mnt_` by path, and `attachLoop` opens `mnt/disk.img` by path. The chip file is opened with O_CREAT at 0644 and follows links. Its failure message just prints errno. When `stop()` ends with loop devices still pending, it prints a note and leaves them.

The trouble is that each name is looked up again at the moment of use. Nothing ties the folder I created to the folder I mount on, or the FIFO I checked to the one I read. In a folder that others may write to, anything could be put in place between those steps. Adding more `lstat` checks before each use keeps the same gap between looking and using, so I will not patch it that way.

Instead I open the working folder once, with O_PATH, O_DIRECTORY and O_NOFOLLOW. Then I `fstat` it and require uid 0 and no group or other write bits (mode & 022). I take its canonical name from readlink on `/proc/self/fd/N` rather than `realpath`. From then on I reach everything through that descriptor:

- `mnt` comes from `mkdirat` plus `openat` with O_NOFOLLOW, and must be root's.
- `FuseDisk::start` takes that descriptor and mounts through its `/proc/self/fd` path.
- Afterwards I reopen `mnt` and check with `fstatfs` that the FUSE magic 0x65735546 is there. If it is not, I stop the disk and fail.
- The backing file is opened relative to that root descriptor, and `attachLoop` receives the descriptor and duplicates it instead of opening the path.

On edge cases, a symlinked `--dir` makes the open fail, and I `lstat` only to word the refusal properly. A missing folder is made 0700, with its parents 0755. The control entry is probed as "another server" only if `fstatat` without following shows a FIFO. After that it is always removed with `unlinkat` and recreated with `mkfifoat`, this time without EEXIST tolerance. I then `fstat` the opened descriptor and require a FIFO owned by root with mode & 077 equal to 0. `sendControl` opens with O_NOFOLLOW and applies the same check, so it writes nothing elsewhere.

For the chip file, `DeviceModel` opens with O_NOFOLLOW and creates at 0600. It also opens with O_NONBLOCK so that a FIFO cannot hang the open, and clears that flag once `fstat` confirms a regular file. Its `problem()` text feeds a single error line.

A few other places change along with this. `recoverStale` should unmount with UMOUNT_NOFOLLOW. `stop()` hands the pending loop numbers to a `removeWhenReleased` helper, which forks a detached child after the FUSE thread is gone. The child watches each device's `backing_file` in sysfs and removes the device only while it is unbound. It leaves alone a device now backed by something else, and gives up after a bounded number of refused removals. `Server` gains `dirFd_` and `rootFd_`, and closes `rootFd_` in its destructor. `main` closes the folder descriptor at the end. The usage text and exit-status description need updating to match.

Tests should pin down these refusals, each with a single line on stderr and exit status 1:

- a working folder owned by another uid;
- a group-writable working folder;
- a symlinked working folder;
- a symlinked chip file;
- a FIFO given as the chip file, which must be refused without hanging.

Tests should also cover the following:

- A leftover regular file or a foreign FIFO at `control` is replaced with a private FIFO.
- `--send` refuses a FIFO that is not root's or is not private.
- A new chip file ends up mode 0600.
- A loop device held open across exit disappears once it is closed.